When a list is sorted by a narrow column such as "Save, %", the header's sort arrow eats into the caption and cuts it short. The sort direction should still be shown, but the column's caption must keep its full width whether or not it sorts.

Today ListHeader relies on the style to draw the sort indicator. The style makes room for the arrow inside the section, so a narrow caption gets elided as soon as its column sorts. I want the style to leave the arrow out, so I override initStyleOptionForIndex to clear sortIndicator after the base call. Then the caption lays out exactly as it does when unsorted. After that I draw a small filled triangle myself, centred in the thin strip above the caption: near the top for a plain header, or just below the middle when the column sits under a group band. It points up for an ascending sort. I skip it when the indicator is hidden, the section is hidden, or the index is out of range.

To keep paintEvent readable, I split the group-band painting out of it. The early return for ungrouped headers goes away, because the arrow has to be drawn either way. The arrow gets its own fresh painter, because state the style leaves behind after drawing a header would hide it. The test should grab the sort column's lower half. The top strip should be blank unsorted and dark with the arrow once sorted, and the rest should match pixel for pixel.